The workstation's --plugin option rejects a missing path and a file that is not a plug-in. Nothing checks the case of a real Qt plug-in that is not the module hosts expect. The session should refuse such a plug-in and name what it lacks, for example the zoneLoaded signal, so the user is not left with a half-working module.

The data table for pluginOption in TestWorkstationSession already covers a missing library (with the path given as a separate word or joined by "="), a zone file passed as the plug-in, no path at all, and the real module. Each row holds the arguments, the canonical path expected on success, and the text expected in the error. No row covers a library that loads as a Qt plug-in but does not provide the interface hosts rely on. I am adding that row, with the build-provided VELMORA_INCOMPLETE_MODULE as the path, an empty expected path, and "signal zoneLoaded(QObject*): missing" as the error. The inspect tool's new test expects the same message for the same module, so the refusal probably comes from shared checking code and not from per-tool code.

The row goes between "not a plug-in" and "no path", with the other refusals. The test should pin down two things: the session ends up with no module path, and the error names the exact missing signature. A vaguer message would hide which part of the contract failed. I still need to confirm that the build defines VELMORA_INCOMPLETE_MODULE for this test target as well.